The test fixture that checks how each kind of file on disk is handled, and that a stream on a Windows handle reads the file and owns the handle, is named only "FileTest". That name is generic and says little about what the fixture covers. With more file-related tests probably arriving in the same test binary, googletest suite names could clash. The fixture needs a name that says what it tests, and its tests should keep passing unchanged.

The fixture makes a temporary directory under fs::temp_directory_path() in SetUp, keeps it in dir_, and offers a path() helper that gives a wide name inside it. Two tests use it. EachKindOfFileGivesWhatWindowsGivesForIt builds a regular file and a read-only file, among others, and checks what comes back for each. AStreamOnTheHandleReadsTheFileAndOwnsTheHandle opens a file with CreateFileW and reads through a stream built on that handle. The fixture is called FileTest, which reads like a test of everything to do with files. The work on opening user meshes, which adds a wait cursor and a caption with the file name, will probably bring more tests about files. Googletest names a suite after its fixture across the whole binary, so a second FileTest there would be rejected at run time even though each class sits in an anonymous namespace.

The fix is a rename to FileKindTest, which matches what the first test is about. I change the class and every TEST_F that names it. SetUp, dir_, path() and both test bodies stay exactly as they are, so there is no new behaviour to pin down. What matters is that both tests are still found and pass under the new suite name. Any filter, such as --gtest_filter or a CI list, that names FileTest.* still needs a look and may need updating.